Imports and exports each open their own workbook, and rows an export inserts can be lost if the data is closed or the app state goes away before they are written. There should be one shared workbook connection per state whose pending export rows always reach the file.

AppState owns the database, the book table and the record set, and closeData() closes them in turn: recordSet, then bookTable, then database. It has no member for a workbook. So any import or export probably opens a workbook on its own terms, and nothing ties an export's inserted rows to the state's lifetime. If the user closes the data or the state is destroyed mid-session, the buffered rows may never be written. I'll give AppState a single WorkbookLink member, declared after recordSet and before fieldDefinitions, and have closeData() call workbookLink.disconnect() before closing the record set. That way the flush happens while the rest of the data is still open.

Keeping the link as a value member means its destructor runs when the state is released. So WorkbookLink's destructor must flush too, and disconnect() must be safe to call twice or with no open workbook. Replacing the link with another workbook must also write the old one first. The import and export code then needs to use state.workbookLink rather than opening its own. Tests should cover three cases: rows reach the file after closeData(), after the link is replaced, and after the state is destroyed with no explicit close.